A favourite's name, origin and note are plain strings that hold GBK bytes. Nothing marks that encoding, so it is easy to mix them up with UTF-8 text. The kept-name and kept-note argument helpers in the CLI should return text the type system knows is GBK, the same way the favourite's fields now carry it.

Right now KeptNameArgument turns a UTF-8 command-line argument into GBK bytes with ArgumentAsGbk. It checks the result with CheckFullName and hands back a bare std::string. KeptNoteArgument does the same conversion without the check. Elsewhere the Favourite fields name, note and origin are becoming GbkText, so these helpers should return GbkText too. If they kept returning std::string, callers like Remove and Note would have to wrap the result themselves. The encoding knowledge would then leak back to the call sites. So the header pulls in chars/text.h and both declarations change their return type. In the bodies, the converted bytes get wrapped once. CheckFullName still takes the raw view through View(). The error text still quotes the original UTF-8 argument, so users see the same message.

Callers need matching edits. Remove and Note in the favourites command hold GbkText locals. Lookup takes a const GbkText&. Spots that feed the core use Bytes(). The test helpers that build Favourites also wrap their names in GbkText. A test should pin down that a kept name round-trips to the same GBK bytes as before, and that an invalid full name still raises CliError with the quoted argument.